Today the import tool's conversion goes wrong on a few plain cases. If the named file does not exist, the user sees nothing at all. If the file is already a version-2 address book, they get "Parsing error at line 1", which reads like corruption. A successful conversion is reported with a warning icon. A missing file should be named in an error, and a version-2 book should be named and left untouched with an informational note. Success should use an information icon.

Right now Convert reads the whole file with ReadWholeFile, and any failure returns NotRead with no messages. So a missing file and an unreadable one look the same, and the caller shows nothing. A version-2 book is an SQLite database. It gets handed to V1Document::Load and fails on the first line, so it comes back as NotLoaded with "Parsing error at line 1". The success path builds its message with ConvertIcon::Warning.

When the read fails, I want to check whether the path exists with QFileInfo::exists. If it exists, it is still the silent NotRead. If not, I return a new Missing result with an Error icon and the caption "Error Loading File". A dangling symlink fails exists too, so it counts as missing, which is what the user would expect. The file name in the message should be the path as given: decoded with QFile::decodeName and passed through QDir::toNativeSeparators. I do not want to make it absolute, so a relative name stays relative.

For version 2, I compare the first 16 bytes against "SQLite format 3" including its terminating NUL, before any parsing. The NUL matters because without it the text could be ordinary content, and that should still fail as version-1 text. std::string::compare with an explicit length handles files shorter than 16 bytes without reading past the end. Tests should check the header alone, the header without its NUL, and that the file stays byte-for-byte unchanged. They should also check the relative missing name, the new AlreadyVersionTwo and Missing enum values, and the success icon now being Information, in both the converter and the dialog tests.